The fake StarNet2 executable used in tests cannot be held at a known point before it does its normal work. Tests need a mode where it announces it has started, waits until the test lets it go, and then runs exactly like a plain run. This lets tests observe state while a run is in flight, such as progress, cancellation or queued jobs.

The fake program chooses its behaviour from a word. "sleep" writes the "started" file and then calls pause forever, so it can only be killed and never finishes normally. The other modes run straight through: they print the StarNet2 banner, then write outputs. A test that wants to look at the "in progress" state and then see the run complete normally has neither option. I add a "hold" word that writes "started" just as "sleep" does and then blocks. After that it falls through to the ordinary path, so it behaves like a run with no behaviour word.

For the wait I use a named pipe called "go" in the working directory. Opening a FIFO for reading blocks until some writer opens it. That gives the test a simple way to release the program, with no polling or signals. The test must create the FIFO before starting the process. If "go" is missing, the open just fails and the program goes on at once, so the test probably needs to check that the hold really happened. A test should confirm three things: "started" appears before release, no banner or outputs appear while the program is held, and the outputs are correct after the test opens "go" for writing. I also document the mode in the header comment.